The step comments in BatchMATCH are bare numbers ("1.", "2, 3.", "4.", "5.", "6, 7.", "8."). They point to a numbered outline that a reader of the function does not have, so they say nothing about what each block does. A maintainer tracing how a MATCH batch data set is read, run and written has to work out each block from the code alone. The wanted outcome is that each of these comments says in plain words what its block does. Behaviour and output stay exactly as they are, since only the comments change.

BatchMATCH reads one data set's entries (label, NSEX, family, and the rest down to RNGE and an interval read only when minorVersion is at least 3). It builds tables local to this call and refuses a family outside 0-18 as code 3. It returns early, after printing errorLine, when IERROR is nonzero and not 2. It prints the CSV header when count is 1, then a lead row and a row per age of each table. Last, it prints the code 2 warning under the rows. Each stage is marked only by a number such as "// 4." or "// 6, 7.", which tells the reader nothing. The one numbered comment with real content, the "2, 3." note about results belonging to the run that made them, is worth keeping.

I'll replace each number with a short description of its block. The first becomes "the data set's entries", the early return "a failed run writes its message and no row, save the warning of code 2", then the column headings before the first data set, the rows (leading fields, then a row per age of every table), and code 2's warning under the rows. For the table comment I'll keep its reasoning and add that the tables come from the program's own families or the model table's. That matches the two sources the code picks between. I could renumber or keep the numbers beside the text, but the numbers only make sense against an outline a reader doesn't have, so I'll drop them.

No code changes, so no behaviour changes and nothing else needs editing. The sibling batch routines probably use the same numbering and deserve a look for consistency. Existing batch output tests should pass unchanged, since the header, rows and error lines are untouched. A build plus the current test run is enough to check.